The terminal output code and the flash rescue code each carry their own private copy of the same loop, one that writes a buffer in full, retrying after EINTR and short writes. Two copies can drift apart, and a fix made in one gets missed in the other. There should be a single shared helper for writing all bytes to a file descriptor, with the same behaviour both places rely on today.

Today this file has a static Write_All(p, n) that always writes to STDOUT_FILENO. It loops on write(), retries when errno is EINTR, gives up on any other negative return or on zero, and advances past partial writes. The rescue code has a lowercase write_all(fd, p, n) with the same body but an explicit descriptor and unsigned char bytes. I want one version in the whole-file helpers. It takes an fd and a const void* so both callers pass their buffers without casts, and it keeps the same rules: EINTR means retry, a zero or negative return means false. Keeping the name Write_All means Terminal_Write changes only by the added STDOUT_FILENO argument. With the local loop gone, this file no longer needs <cerrno> and includes the helper header instead. The helpers' source now needs <cerrno>, and the header needs <cstddef> for size_t. A test should cover short writes being finished, EINTR being retried, and a zero-byte write returning false instead of spinning.